The test suite for the tools store keeps its own private helpers for reading and writing test files, duplicating what other tests need too, and some write failures only surface as a vague boolean check. The "client file from another machine" case sits in a separate slot that repeats setup the failure table already does, and that table never checks the logged message or that nothing is loaded after a failed read. The hostile-name check also probes a path containing a NUL character. Tidy these tests to use shared file helpers and tighter, table-driven failure checks.

Right now this test file defines readAll, writeAll and touch in its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened, writeAll creates the parent folder and returns whether every byte went out, and touch writes the bytes "binary". Most callers wrap writeAll in QVERIFY, so a failed write reports only that a boolean was false, not which path or why. Other tests probably need the same few lines, so I want them in one shared place under common, next to FullDisk and OtherUser, and this file should include it rather than carry its own copies.

The shared helpers are readFile and writeFile. I make writeFile take care of its own failure reporting, so call sites stop wrapping it in QVERIFY; that needs a check that the helper really fails the running test on a short write and still creates missing parent folders, since legacyMigration writes into an OrvoTools folder that does not exist yet and clientFileFailures writes under "Vantorix Tools". touch disappears: walkerMergesAndCleans just writes "binary" to the kept path directly, which means writeFile has to accept a plain string literal as well as a QByteArray, as legacyMigration also relies on. readFile keeps the empty-on-missing behaviour, which the full-disk test's non-empty check and the broken-file comparison depend on.

clientFileRefusesAnotherAddress writes a real client, then builds an Addresses for a different machine and expects readClient to fail with "The client file couldn't be decrypted. ", leave no client, and log that text. That is exactly the shape of a clientFileFailures row: an address column, some content, writing false, and a message. So I turn it into an "another machine" row whose content is enciphered for the sandbox address while the machine reports "AA-BB-CC-DD-EE-FF", and drop the slot and its declaration. The leftover static checks on encipherClient and decipherClient, which are not about a store at all, move to the end of clientFileRoundTrip; cipherText there stops being const so it can be reused for them.

For that row to lose nothing, clientFileFailures has to assert what the old slot did. After a failed read I check that getClient is null, except for the bad-XML row, where deciphering succeeds and a partly built client may legitimately remain. And after comparing getLastErrorText with the expected message, I check that the last Logger line ends with the same message, for every row including the writing ones. That is a broader claim than before; it probably holds, but I should confirm each failure path actually logs its message text.

In hostileNamesStayInTheFolder the final check asserts that the naively built path was not created. When the hostile name contains a NUL character, that path carries an embedded NUL, and asking QFile::exists about it probably checks a truncated path or nothing meaningful, so the assertion is either vacuous or flaky. I skip the check when naivePath contains QChar(0); the other checks, that the written file lies in m_folder and has the expected name, still hold for those rows.

The tests should then pin down: each former writeAll site still fails loudly if the write fails; the "another machine" row yields the decryption message, no client and the matching log line; the cipher helper assertions still run within the round-trip test; and the NUL-named rows pass without probing an impossible path. The remaining readAll call sites simply become readFile with no change in meaning.